The DVR emulator tests each define their own little-endian byte readers. This file has a local le32, TestClient has its own le32 and le16, and other tests read through a separate test-support header. That gives several copies of the same byte-order logic under different names, and a fix to one copy doesn't reach the others. I want every test that reads little-endian fields to use the project's single shared byte-order helpers, so there is one definition to trust and maintain. The assertions themselves should stay exactly as strict as they are now.

Today the record-generator test defines a file-local le32 that builds a 32-bit value from four bytes, low byte first. It uses it in two places. The first checks that an Mpeg4 record payload starts with a length equal to the payload size minus 4. The second checks that a converted video packet's length field matches what follows the 18-byte frame header or the 4-byte length. TestClient carries an identical le32 plus a le16. The decoder and snapshot tests already read fields through testsupport::Le16/Le32. So one behaviour has three homes.

The project has a base/ByteOrder.h that provides vistrel::base::Le16 and Le32. I'll include it here and pull Le32 in with a using-declaration. Call sites just change case, so the assertions read the same. I'm choosing this over keeping a local helper, and over routing through the test-support header, because base is where non-test code would also look. It's also where the other test files are moving. The shared Le32 has to return std::uint32_t with no sign extension, so EXPECT_EQ against size_t keeps comparing the same values. That is worth a quick look in the header.

Other files move at the same time. TestClient drops its le16/le32 in favour of the base ones. The decoder and snapshot tests switch their includes and namespaces. The support test stops covering little-endian fields, which presumably means the base helpers need their own test for the no-sign-extension case (0xFE 0xFF reading as 0xFFFE) and the round-trip writes. Nothing in this file changes what its tests assert, so the existing tests passing is the check.